In the light theme, text drawn in the primary blue is hard to read on the near-white surfaces. Button labels, links, visited links and labels given the primary text role all use #1976D2, which reaches only about 4.2 to 4.4:1 against those backgrounds. Normal text needs 4.5:1. The visual audit of every screen, in both themes, should pass without these texts being flagged. Primary-coloured text in the light theme should meet that threshold while keeping the same blue hue. The dark theme should look exactly as it does now, and fills, highlights and tints should not change.

Today ThemeData::palette() sets QPalette::ButtonText and QPalette::Link to c.primary, and LinkVisited to c.primary.darker(120). The stylesheet does the same in two places. It passes css(c.primary) as the text colour for the QPushButton rules, and QLabel[textRole="primary"] also gets c.primary. In the light theme that value is #1976D2. On the light theme's near-white surfaces it reads at 4.2 to 4.4:1, which is short of the 4.5:1 that text of normal size needs. The colour itself is fine as a fill, a highlight or a faded hover tint. The problem only appears when it is used as the colour of text.

So I want a separate "primary as text" colour, not a darker primary everywhere. Darkening theme.colors.primary would also shift Highlight, the faded 0.08 and 0.12 button tints, app-bar backgrounds under surfaceRole="primary", and anything that derives from primary. That is more than the problem calls for. I'll add a small helper, primaryText, in the file's anonymous namespace. It returns colors.primary unchanged when theme.dark is set, because the dark theme isn't failing. In the light theme it returns Material blue 800, #1565C0, which keeps the hue one shade darker and should clear 4.5:1. LinkVisited stays as darker(120) of that text colour, so it stays darker than Link.

Other widgets that build their own colours from c.primary for text will still use the old light blue. The subtitle edit dialog's outlined or text button colour and the library rail fallback's selected label are two I know of. They should read QPalette::ButtonText from their palette instead, so they pick up the same fix without copying the hex value. Icons tinted with primary on the rail are a different case. They are not text, so I'll leave them on colors.primary. Other call sites that paint primary-coloured text by hand still need a look.

The tests should pin down the contrast in both themes. The visual audit already checks that each shown text stands out from what is painted behind it. That covers buttons, links and primary-role labels on light surfaces. It should fail with #1976D2 and pass with #1565C0. A direct check that the light palette's ButtonText and Link are at least 4.5:1 against Window or Base would make the intent explicit. So would checking that the dark palette's values still equal colors.primary. I should also confirm that the disabled button colours and the hover tints stay the same, since their arguments still come from c.primary and onSurface.